The D3DX math source file doesn't follow the project's formatting style. Short functions sit on one line with their bodies, long signatures and expressions wrap at an older, narrower width, and an empty constructor body spans two lines. Its header and other sources in the same area are being brought into line, so this file would stick out and produce formatting noise in every later change to it. I want it reformatted to the common style with no change in behaviour: same results, same declarations, same operator order in every expression.

This file has drifted from the style used elsewhere in the project. One-line accessors like D3DXVec2Length, D3DXVec3LengthSq, D3DXVec3Length, D3DXVec3Dot, D3DXMatrixDeterminant, D3DXPlaneDotCoord, D3DXPlaneDotNormal and D3DXGetFVFVertexSize keep their body on the signature line. Parameter lists such as D3DXVec2BaryCentric, D3DXPlaneIntersectLine and D3DXSphereBoundProbe wrap earlier than the wider column the rest of the code uses. The D3DXCOLOR constructor from a D3DCOLOR ends in an empty body split over two lines. None of this is wrong, but the companion header and the window code are being moved to one style: opening braces on their own line for functions, no short functions on a single line, and a wider line limit. Leaving this file alone would make it the odd one out.

The fix is to let the formatter decide the layout rather than hand-editing, so the file comes out exactly as the tool would produce it. That probably means running the project's clang-format configuration over the whole file instead of touching only the spots I noticed. The alternative, hand-tuning each function, would drift again on the next automatic pass. Every function definition gets its body on separate lines. The empty constructor body collapses to a single pair of braces after the initialiser list. Wrapped signatures rejoin onto one line where they now fit.

The real risk is in the long arithmetic, where reflowing is easy to get wrong if done by hand. In D3DXVec3Transform the four row sums for the result vector get regrouped two per line. In Adjugate the inv[15] expression is rebroken at a different term. In D3DXMatrixRotationAxis the sixteen constructor arguments are packed differently, so the visual rows of the matrix no longer line up with its rows. I need to confirm that every term, sign and argument position stays identical. A swapped sign in the cofactor sum or a shifted argument in the rotation matrix would silently break inversion or rotation. Letting the tool do the reflow and then reading the token sequence is the safest check.

I also accept that the rotation matrix becomes harder to read as a grid once its arguments are packed to the line limit. I'd rather keep the file formatter-clean than fence it off with exceptions, and the formula is still the standard axis-angle one. The same goes for D3DXVec3Transform, where each line now holds two components instead of one.

Nothing outside formatting moves. No declaration changes, so the header's prototypes for D3DXVec2BaryCentric and D3DXPlaneIntersectLine only need the same rewrap, which is being done alongside. Callers need no changes. The anonymous namespace around Adjugate and its closing comment stay as they are.

For verification, the build should succeed and any existing tests over these math routines should pass untouched. Those tests would cover matrix inverse and determinant, axis rotation, plane-line intersection and the bound probes. I don't think this needs a new behavioural test. What is worth pinning down is that a formatter check over the file reports no differences, so the style doesn't slip back. If nothing already compares D3DXMatrixInverse and D3DXMatrixRotationAxis against known values, adding such a check would guard the two reflowed expressions most at risk.